When a server announces a compressed body (for example "Content-Encoding: gzip") but sends plain bytes, the fetcher's failure does not read as "Fehlerhafte Antwort des Servers". Such an undecodable body should be reported as a protocol failure, so callers see one clear, correct reason.

The failure enum already has ProtocolFailure (399), described as "Fehlerhafte Antwort des Servers". Its comment says nothing about bodies that cannot be decoded. When Qt cannot decode a body, it reports a number of its own that would read as an HTTP status. So the fetcher probably passes it on as if the server had sent that status, and the user sees a misleading reason. I still need to look at where the fetcher turns Qt's reply errors into failures and route this case there.

I could add a separate enum value for undecodable bodies. But from the user's side, a body that contradicts its own headers is simply a broken server answer. The existing code and message fit, and callers need no new case. So I only widen ProtocolFailure's doc comment to say it covers this. The test server sends a plain page with a "Content-Encoding: gzip" header. The test should pin both the failure code ProtocolFailure and the German text "Fehlerhafte Antwort des Servers", not just that some failure happened.